The database engine's own error messages stay in English when the program runs in another language, such as German. Examples are "Database file not found", "Driver: QPSQL", the unknown-alias note, the untrusted-certificate hint and the advice to correct an unusable alias. Other errors already appear in the user's language, so a failed connection shows a mix of languages. Every line the engine writes itself should be translated, with file paths and alias names filled in. Text that comes from the database server should still appear exactly as the server sent it.

When a connection fails, `TEngine::Connect` and `TEngine::ConnectTo` build plain English `QString`s and hand them to `Error(code, message)`. That function wraps the text in a single `TDBError`. The cases are these:

- An unknown alias gives "Alias: %1".
- A missing SQLite file gives "Database file not found: %1".
- A missing PostgreSQL driver gives "Driver: QPSQL".
- A rejected server certificate adds a hint about SSLRootCert.
- An unusable alias is worst. Its `fault` is joined with "\nCorrect it in %1, or define the alias again with cardovane-dbadmin." into one string with an embedded newline.

The code descriptions such as "Cannot open database." are becoming `TPhrase`s in the "EngineErrors" context. `ComposeEnginePhrase` is learning to add a non-verbatim message whole, and to split only verbatim text into lines. So the remaining English sentences are the only reason these errors come out half-translated.

I will have each message carry a `TPhrase` instead of finished text. Each phrase has the "EngineErrors" context, its source marked with `QT_TRANSLATE_NOOP` so the string extractor finds it, and its arguments (path, alias name) passed separately. That way the translator sees "%1" and the value is filled in after translation.

`Error(int, QString)` becomes `Error(int, TPhrase)`. The hint on the `QSqlError` overload becomes a `TPhrase` too, with an empty `TPhrase()` meaning no hint. The server's own text in that overload stays a verbatim string, and that verbatim marking is what keeps the server's words untouched.

For the unusable alias I will stop joining two sentences with "\n". A single concatenated string would either be treated as verbatim, and so never translated, or need a translation for every possible fault. Instead I throw an `EDBEngineError` directly with two `TDBError` entries: the alias's `fault` as its own phrase, and the "Correct it in %1…" advice as a second phrase.

This means `alias->fault` must itself be a phrase rather than a `QString`. The check becomes `fault.Empty()`. The alias file reader, and whatever else sets or reads `fault`, probably has to change with it, and I still need to check those places.

There are some edge cases to watch:

- The composer drops duplicate lines by comparing lower-cased English. Two distinct phrases therefore must not share English text, or one will vanish.
- Each of the two alias entries carries `kErrAliasUnusable` with no native error. The composer adds the code description for every entry without one, and relies on deduplication to keep "The alias cannot be used…" to a single line. I will check that this is what happens.
- The empty hint must still produce a single-entry error.

The German catalog needs the new source strings in the "EngineErrors" context, otherwise the lines fall back to English.

A test should run under German and check the full list of lines for each case:

- A missing database file gives "Die Datenbank kann nicht geöffnet werden." followed by the translated not-found line with the path.
- An alias with an unknown Driver gives the description, the alias fault, and the correction advice naming `TAliasFile::DefaultPath()`.
- A missing aliases file is covered in the same way.
- A server message such as `relation "x" does not exist` passes through unchanged under the translated "Allgemeiner SQL-Fehler."